The simulated device's stage two answers every NAND_OPS request with "no media" and refuses it. Host-side flashing code therefore cannot be exercised end to end against the simulator. Nothing can be read, programmed, erased, marked bad or formatted, and nothing can be done with an SD/MMC card. The simulator should serve these operations the way stage two does on real hardware. That covers the page and spare geometry taken from the hand-off record, the piece CRC check on programming, bad-block handling, read-back status, the 6210's different ID and format operation numbers, and card access. It should also honour the configured fault injections, so that error paths in the tool can be tested.

Today nand_ops sets the record's operation from the low byte of the argument, clears the input, writes the note "no media" and returns false. Every media request fails the same way. Tests cannot check that the tool lays out pieces correctly, reacts to CRC mismatches, or handles bad blocks. I'll decode the argument with decode_nand_op so I get operation, chip and mode. Then I'll dispatch to one handler per operation and keep the note "operation not served" for anything a handler refuses without giving its own reason.

Geometry is the central question. Stage two lays data out using the page size and spare size from the last hand-off record (bytes 12–15 and 28–31). It uses the flash's own sizes only if no record was applied. So nand_geometry reads those words when both handoff_ and configured_ are set. It sanity-bounds them: page in (0, 0x10000], spare at most 0x1000. It falls back to part().page_size and spare_size otherwise. A logical page can be smaller than the flash page, for example a 2 KiB configuration on larger-page flash. It can also be larger. Either way I clip the data and spare spans passed to NandFlash to the part's real sizes, so bytes that don't fit are lost and read back as 0xFF. start_in_stage_two clears configured_, so such a device uses the flash geometry.

Program is the intricate one. The bulk input is the piece followed by one CRC unit. That unit is the page alone in mode 2 and page plus spare otherwise, and its first four bytes carry the piece CRC little-endian. Data units are page plus spare in modes 0 and 1 and page only in modes 2 and 3, and the last unit may be partial. I check the CRC before touching flash. On a mismatch the status is 0xFFFFFFFF and nothing is programmed. faults_.crc_mismatch_on_programs can force this by program count. Status 0 covers several cases: a page count that isn't the input length in units rounded up, a page past the flash, a bad block, or an injected program failure. Success returns the page after the last one programmed. Stage two only checks the bad-block mark when it enters a block. That is the first page and each block's first page, so spare bytes the piece itself writes mid-block must not abort it. Modes 0, 2 and 3 overwrite spare from byte 24 with ECC. Mode 1 stores spare raw. The ECC is a simple checksum, since only consistency matters here.

A read right after a program returns the program's status, because that is how the tool verifies. I keep last_program_status_, reset it on any non-read operation, and consume it in op_read. Reads otherwise return address plus length. Reads are capped at 8 MiB and honour corrupt_read_pages by flipping a bit. Erase counts failures. These are blocks past the chip, the whole length for a missing chip, and injected erase failures. It skips bad blocks unless the record's force-erase word (byte 20) is set, and never erases factory-bad ones.

On the 6210, operation 8 is the ID tail, not format, and format moves to 9. Its read ID gives 16-bit bus words. A missing chip reads as 0xFF because the bus floats high. The SD operations delegate to Card. SD read ends without a status record, so I need finish_output_without_status in the core file. The header needs the new handler signatures, NandGeometry, card_request, and includes for card.h and requests.h in place of the forward declaration. It also needs format_count.

Tests should boot with a hand-off record via boot_and_configure and cover a few cases. A program then read-back must return the program status and the data. A bad CRC must leave flash untouched. A wrong page count must give 0. A bad block reached mid-piece must stop programming, while spare bytes written mid-block must not. Mode 1 spare must round-trip exactly. A 2 KiB geometry on a larger-page part should clip correctly. Force erase should take marked blocks but not factory ones, and the 6210 operation numbers should be checked.